Several source files each keep their own private copies of the same small file-name and disk-existence helpers: splitting off the folder or the name, and checking whether a file or folder exists. The copies should be shared path utilities, so every caller behaves the same way and new code, such as the DOSBox launcher tests, can reuse them.

Today the settings loader keeps anonymous-namespace versions of FileExists, DirExists, ExtractFilePath and ExtractFileName. The picture code keeps its own ExtractFilePath and FileExists. The path utilities have a private IsExistingDir, which GetExistingParentPath uses. These all behave alike. Both file-existence copies reject an empty name and require an entry that exists and is not a directory. The folder split returns everything up to and including the last delimiter, or an empty string when there is none. The name split returns the text after the last delimiter, or the whole name when there is none. Keeping several copies invites drift, so I'll declare one set in the path header, next to GetExistingParentPath and IsNormalDirName.

The split functions take a TPathStyle that defaults to NativePathStyle. That way existing callers keep using the native PathDelimiter, and others can parse POSIX or Windows names explicitly. I'll name the directory check DirectoryExists. It also rejects an empty path, which IsExistingDir did not do explicitly; GetExistingParentPath already returns early for an empty path and its loop stops on an empty candidate, so that should make no difference. Callers of DirExists and IsExistingDir switch to the new name, and the local copies go. Tests should pin down a name with no delimiter, a trailing delimiter, empty input, and a folder passed to FileExists.